While a recording is being written, the write path itself periodically forces data to the disk, so a slow disk stalls the writer and a loaded machine drops video frames. Data should still reach the disk every couple of seconds, without any writer waiting.

Today `MediaFile::writePacket` checks after every write whether `syncInterval` (two seconds) has passed since `lastSync_` and, if so, calls `fdatasync` right there on the thread that is muxing. Whenever the disk is slow, that call blocks the writer, and real-time capture falls behind. I want `MediaFile` to run its own thread that calls `fdatasync` on the descriptor at a fixed interval. The muxer starts it right after creating the file, and the interval moves into the muxer as its own constant. A `std::jthread` waiting on a `condition_variable_any` with the stop token wakes promptly on shutdown. The destructor must stop and join that thread before it flushes and frees the contexts, so nothing syncs a closed descriptor. `syncToDisk` no longer needs to track `lastSync_`.

While I'm in here, I'll trim dead weight. `CodecParametersPtr` and its deleter in this handles header are probably unused by now, and so is `size` in `PacketTiming`; I'll grep the project before deleting them. The SIGKILL writer test should keep requiring at least three seconds of video and audio. Its frame count should tolerate some frames dropped under load, but not most of them.